Scripts call cc.Node:setPosition in two ways: with a point table, or with separate x and y numbers. Today the Lua binding accepts only the x, y form. A call with a single point is rejected as a wrong argument count, so existing scripts that pass a point break. Both forms should work. Any other argument count should still give a clear wrong-count error.

Today Node_setPosition calls bindings::expectArgumentCount with 2 for "cc.Node:setPosition". It then reads two numbers with checkNumber at stack positions 2 and 3 and passes them to setPosition. A script that writes node:setPosition(cc.p(x, y)) reaches this with one argument and fails the count check, even though both call shapes are common. I'll read argumentCount myself and branch on it. With one argument, I convert position 2 with bindings::checkVec2 and call the Vec2 overload. With two, I keep the existing float path. Anything else goes to wrongArgumentCount with the count and 2 as the expected number, so the error message keeps the same name. I branch by hand because expectArgumentCount only accepts a single count. I'll add a short comment saying both forms are accepted.

In the same file, registerCoreGeneratedClasses should also add the new look-method table for cc.Node next to the getter table, which means including its header. I'll need to confirm that those method names don't clash with the getters. Tests should check both forms: a point table and two numbers should each set the node's position. Zero or three arguments should raise the wrong-count error. A non-table single argument should fail in checkVec2.